The SARIF rule descriptors we emit carry only the kebab-case key as `id` and a title. Viewers and tooling that show a rule's friendly `name` have nothing to display. Each rule should also carry a readable PascalCase name derived from its key, for example "map-line-ends" becoming "MapLineEnds".

Right now `Rule` builds each descriptor from a `CheckInfo`. It sets `id` to `c.key` and `shortDescription` to `c.title`. When there is text, it also adds `fullDescription` and `help`, the latter including a markdown table. SARIF allows a `name` on a reporting descriptor, and consumers tend to expect an identifier-like PascalCase string there. We never fill it in. The key already encodes the name, so I don't want a separate hand-maintained field on `CheckInfo` that could drift from it. I'll derive the name from the key with a small helper that drops each hyphen and uppercases the next lowercase ASCII letter. It also uppercases the first letter and leaves every other character as it is.

On edge cases: leading, trailing or doubled hyphens simply disappear. A digit after a hyphen stays unchanged and still clears the uppercase flag. Non-ASCII bytes pass through unchanged. A test should check `name` for a multi-word key against the expected PascalCase form. The existing SARIF comparison helper probably needs a look so it can assert this.